The canvas knows only one way to use the mouse: a left press and drag paints with the current pen, and other buttons do nothing. There is no way to mark a region of the picture and then copy, cut, paste, delete or move it. A select tool should be offered alongside the pen. With it chosen, presses, drags and releases on the canvas mark and handle a selection instead of painting. Painting on the page with the pen, and other commands, should first put down any block that is still floating, so nothing is left hovering or lost.

Right now mousePress ends any stroke, finds the cell under the pointer, returns early for anything but the left button, and otherwise begins a stroke and paints. mouseMove starts or continues a stroke on a left drag, joins skipped cells, and stores the pen code. mouseRelease only ends the stroke. Nothing knows about a tool, so a select mode has to be checked first in all three handlers. I route press, move and release to selection_ with the page from selectionPage(), passing the button mask as an int along with the pointer's row and column. The press returns an outcome that applySelection acts on. The move and release go straight to selection_.

The pen has to keep working beside a floating block. Before painting on the page I call finishSelection so the block is anchored first, and I do this both on press and on a drag that enters the page. I gate it on a new onPage check (rows 1..rowLimit, columns 1..columnLimit) so that a pen press or drag in the margin does not anchor and drop the selection for nothing. On move, the select branch still falls through to the readout update and pointer shape. That keeps the coordinate readout live in both tools. The final paintAt and storeCell then have to be guarded by tool_ == Tool::Pen as well as the left button, or a select-drag would paint. Release still calls endStroke unconditionally and only then hands off to the selection.

Elsewhere, commands that do not keep the selection anchor it first, and so do undo, redo and closing. The driver gains a select command and dumps tool= and selection=. Tests should pin down several things. A select-tool drag leaves the grid unchanged. A pen press on the page anchors a floating block, while a press in the margin leaves it floating. With the pen, the move path still paints as before.